The double-auction code for the human seat relies on bare numbers and direct field writes. It reads hand-evaluation rows by index, `[1]` for the card and `[7]` for its score. It records a purchase as `4 + seller`. It assigns `g.GameState` wherever it likes. None of this says what it means, and a wrong row or a wrong offset would compile without complaint. I want these spots to read by meaning, and turn-state changes to go through one place, so the code is easier to check and harder to get wrong. Game behaviour must stay exactly the same.

Right now the double-card flow works with raw encodings. `askHuman` and `keepForFree` set `g.GameState` directly. `NoSecondCard_Click` and `chooseHumansSecondCard` test it against `State::HumanPicksSecond` and `State::HumanMayComplete`. `chooseHumansSecondCard` takes the card for slot k from `g.HandEval[1][k]`. `keepForFree` marks the lone double as the seller's with `static_cast<Int>(4 + seller)`. The same patterns recur in the offer, sale and fixed-price code and in the seat-player driver. The meanings of "row 1 is the card id", "row 7 is the score" and "4 plus seat means bought by that seat" live only in the reader's head.

I plan to route state changes through `g.setTurnState(TurnState::...)` and reads through `g.turnState()`, and to switch every site in these flows at once. That way there is one choke point where a transition can be checked or logged. I considered keeping `GameState` public and only renaming the enum, but that leaves writes scattered, which is what I want to stop. For the hand rows I am naming indices, `HandRow::Card` and `HandRow::Score`, rather than reshaping `HandEval` into a struct. Callers still index a row, so the change stays mechanical. In `foreseenLotValue`, binding `cardAt` and `score` once also makes its three loops easier to read.

The main edge case is preserving values exactly. `Loc::boughtBy(seller)` must produce the same number as `4 + seller`. The test that currently writes `Loc::FirstBought + 1` for seat 2 has to get the same value from `Loc::boughtBy(2)`, which means `FirstBought` is what seat 1 maps to. The `HandRow` constants must be 1 and 7, and each `TurnState` value must match its old `State` counterpart. This matters because some code, like the `ValuePlayer` test's `ASSERT_EQ(g->GameState, State::AwaitingBid)`, probably still reads the old field.

Several other files change with this one: the offer handler, sale completion, the seat-player `step` switch and `playToEnd`, the foreseen-value code, and includes that move from `rules/LotText.h` to `rules/LotOnOffer.h`. Tests should show that full games play to `GameOver` as before. The passive-player check should still pick its lowest-scored card through the named rows. The value-player case should still reach `AwaitingBid` with cards placed via `boughtBy`.